In the PROFINET network editor, a device's IP address cannot be left empty, although a device may reasonably have no address yet while the network is still being built. Also, deleting a device drops every module the user placed in its slots without any warning. Empty addresses should be accepted, and deleting a device that holds user-chosen modules should ask for confirmation first.

Today IP_Address_Valid passes the text straight to Check_IP_Text, so an empty field is rejected. I am making an empty text count as valid before that check runs. Malformed text should still fail. IP_Text_To_Bytes already returns its error flag for empty text, leaving the bytes untouched. The header comment needs to say this as well.

For deletion, the editor needs a way to ask whether a device carries the user's choices. Slots marked Fixed belong to the access point and come with the device, so they don't count. The new check is true when any non-fixed slot in SlotList has a Selected_Module. I'm putting it in the same place where Take_First_Accepted_Update_Time lived. I'm dropping that function. Its callers, probably the catalog path in Device_From_Catalog, still need a look so that no call to it remains.

Tests should cover these cases:
- An empty IP is valid and a malformed one is not.
- A device with only fixed slots holding modules reports false.
- A device with a non-fixed slot holding a module reports true.
- A device with a non-fixed slot without a module reports false.